The check that a logbook left un-upgraded because another program held it locked gets brought up to date once it is free, even while the file check holds a read lock, no longer tests that. Opening now looks at the file first and leaves a file of today's version untouched, so that file never needs the upgrade. The test should start from a real older-version logbook so the retry path is still covered.

The test currently opens the fixture's own file at path(), sets a busy timeout of zero on the default connection, takes a write lock from another connection, and expects setDatabase to return SqlFailed with isOlderFile() true. That only held while opening always tried to migrate in a transaction. Now setDatabase calls bringUpToDate, which reads the layout first and writes nothing when hasTodaysColumns is true and no upgrade work is found. A file of today's version therefore no longer fails on the lock and is not marked older. The test would then be testing something other than what its name says.

I want to build an older logbook in the test folder with testkit::writeOlderLogbook and the three-dive fixture. The test should fail at once if building it returns an error. The read lock, the check watcher and the locking program should all point at that file. I'll replace the direct setConnectOptions call with testkit::setNextLogbookOpening(false). This is probably the helper the other tests now use to control how the next opening behaves, and I still need to look at what it sets. The comment should say the file is an older logbook. The rest stays the same: setDatabase returns SqlFailed and isOlderFile() is true while the other program holds its lock. Once that program lets go, the retried upgrade must go ahead without waiting on the check's read lock, and the check must start again on the upgraded file.